When I type into a row of the units grid and save without first leaving that row, the row I am editing is not written to the file. The document also keeps looking saved even though the edit is missing. Saving, and Save As too, should store the row currently being typed, so nothing entered on screen is silently lost.

Right now CDocManager::SaveActive and SaveActiveAs take the active document and call DoFileSave or DoFileSaveAs on it. Nothing tells the units view first. The grid model holds a row in an editing state until the user leaves the row, and moving between cells inside it does not store it, so a save made mid-row writes the database without those values. I plan a small private helper in CDocManager. It finds the document's child frame with FrameOf, gets the UnitsTab view, casts it to IFrameView and calls FinishPendingWork before the save. I want this in the manager rather than inside the document, because the document probably doesn't know about its views. The helper has to cope with a null document, a missing frame, and a view that isn't an IFrameView. In each case it simply does nothing.

The test extends the existing units scenario. It sets UserName on row 1 and calls SaveActive. Then it checks that IsRecordEditing is false and the document is no longer modified. Finally it opens BackupPath through CFleetConnection and reads unit_user_name from unit_details, expecting "Saved now".